When the same event module is given twice to the communicator's add_display, or the same lookup module twice to add_lookup_module, the list gets cut short and the modules after it are lost. Adding a module that is already in its list should do nothing, so every module stays in the list once.

Both add_display and add_lookup_module hand the module to an intrusive list that links it in place, and they only reject null. A module already linked into modules_ or lookup_modules_ gets linked in again at the end. The comment I plan to add says this cuts the list short behind the module and loses the ones after it. Going by the new test's closing comment, a module that ends up in the list twice would probably also be deleted twice with the communicator. The element already knows its list through get_parent(), so I compare that pointer with the target list. This costs nothing, and unlike searching the list it doesn't walk every element. In add_lookup_module the check runs before the ANS/discovery assignments, so adding a module again changes nothing there either.

The header comments for both methods need to say that a module already in the list is ignored. A test should add two displays, then add both again in reverse order. It checks that the count stays 2, that the order is kept, and that start_modules reaches each module once. It should also show that the same lookup module added twice leaves one entry.